Every transaction today starts with an empty parameter block, so it always gets the server's defaults: read-write, snapshot, wait on conflicts. There is no way to ask for anything else, such as a read-only, read-committed, no-wait transaction that sees each commit and does not hold back garbage collection. Callers need to set transaction parameters by their usual names, one per line, optionally with the "isc_tpb_" prefix. A name that is not recognized should be reported as a client error.

At present `Transaction::start` clears `tpb_` and sets `tpbBuilt_` when no block has been built yet. The block it passes is therefore always empty and the server always applies its defaults. I want the caller to hand over parameter names as lines, in the familiar style of "read", "read_committed", "rec_version", "nowait". I'll keep those lines in a new `params_` member, and at start I'll build the block from them rather than clearing it. I'll also expose the builder as a free function. That lets a test compare byte strings directly without a database, and lets `tpb()` be checked against it. Lines are trimmed of spaces and tabs and lower-cased, and an "isc_tpb_" prefix is dropped. Blank lines are skipped. The version3 byte is written only before the first real item, so no names, or only blank lines, still give an empty block and the server defaults.

Which names to accept: I'll start with the value-less items only, meaning isolation, record version, wait, access mode, and a few flags. Lock-reservation items take table names and need more syntax. An unknown name throws EIBClientError with "TPB Constant (%s) is unknown". `setParams` resets `tpbBuilt_` only when the lines actually differ, so the new parameters apply from the next start. Tests should cover exact bytes for several name sets, the prefix and case handling, the error text, and a live read-only read-committed transaction. That transaction should see a later commit, should not hold MON$OLDEST_ACTIVE down, and should fail on an insert.